The GUI server and the headless daemon each put together the server core, clock and optional user store in their own way. The store window even owns its own core. Because of this, settings, trace flags, the line limit and the client limit are applied differently in the two programs. With --start, the GUI has to scrape the exceptions pane to report why it failed. Both programs should assemble and configure the server the same way, and both should report startup failures straight to the terminal.

Today TfrmDbServer privately inherits TDbServerParts. That base builds a TZorvaUserStore and then a ServerCore that asks it, so the store window owns both and a failed database open aborts its construction. In ZorvaServer's main this leads to two branches: one catches EDatabaseError around making the window, the other emplaces a plain core with empty TServerHooks. After either branch, main sets MaxLine and MaxClients by hand. The daemon has its own MakeHooks and sets settings and tracing separately. On a --start failure, the GUI reads the last line of memoExceptions to explain what went wrong.

I'll move ownership of the clock, the store and the core into a shared assembly that both programs build. That assembly catches the database error and returns a reason string, and it applies settings, limits and tracing in one place. The window then only borrows what it needs. It takes a ServerCore& and a TZorvaUserStore& and keeps the store reference for UserStore(). It could instead keep owning the parts behind a new interface, but then the daemon could not share them, and the window's lifetime would still decide whether the program can start. Whoever builds the assembly must keep it alive longer than the window. main has to declare the assembly before the form so destruction runs in the right order.

A test should check two things. First, a bad users path yields a null assembly with the error text, and no window. Second, without --users the base hooks are used and no store is exposed.